The command-line tool does not fit well into pipelines or batch schedulers. It cannot read a picture from standard input or write one to standard output. It cannot take its list of inputs from a file. When several inputs go to a folder, every result keeps its input's file name, so a JPEG is written under a name the tool cannot save and two inputs can overwrite the same target. Error messages are not consistently prefixed with the program name. A failed write to standard output goes unnoticed.

The tool should support streams and input lists, name results by format, refuse colliding targets up front, and report counts at the end of a batch. Failures should be explained clearly.

Right now `RunCli` builds its targets itself. With one input, `-o` is the file. With several, it joins `plan.output` to each input's filename, so the extension is kept whatever format is written. A JPEG input therefore asks for a JPEG output, and two inputs with the same name from different folders collide silently. `Process` opens with `doc.Open(input)` and saves with `doc.Save(target)`. Both go through `FileStatusText`, which turns a status into a fixed phrase with no errno detail. Messages are prefixed by `input + ": "` alone, with no program name. At the end, the return value ignores whether `out` actually accepted the bytes.

I want job planning to move out of this file. I'll put it in a separate batch planner, `PlanBatch` in CliBatch, which reads `--files-from`, applies `--format`, checks that the output folder exists, and detects collisions before any work starts. I considered keeping the path joining inline and checking collisions in the worker threads, but a collision has to be found before anything is written. It also needs the sniffed format of every input sharing a stem, so a pre-pass is the natural place. Help and filter listing move to CliHelp for the same reason: this file should only run jobs.

For streams I'll use the standard-stream marker value. `OpenInput` slurps `in` into a `CMemoryStream` and opens from that. `SaveResult` encodes into memory with `WritePicture` and writes the bytes to `out`. I capture `errno` right after the operation and hand it to `FileFailure` together with any engine problem text. Then "cannot open" becomes the real system reason. A refused BMP with an empty problem was already explained by the engine, so on open I stay quiet then. On save I fill in the old Bitmap message when the problem text is empty.

One edge case: the planner sniffs only the first bytes. An input it could not read gets an empty target and should fail on open. But the file may have changed since planning. So if the open succeeds and the target is still empty in folder mode, I compute the format and target from what was actually read. That is why `Process` takes the job by value. Another: when several workers read standard input at once, they would race. I'm assuming the planner allows the standard stream as input only once. I should confirm that in CliBatch.

`FinishOutput` flushes and, if the stream failed, reports through `CSystemOutput::Error` when the buffer is one. Otherwise it uses a generic phrase and turns success into exit 1. It applies to the help and version paths too. Operations that fail silently now get their `failureNote` printed. The final summary counts files, done, skipped and failed. It prints whenever a list was used, `--skip-existing` was on, or a multi-file batch had failures, so a scheduler's log shows progress. The `==> name <==` headers follow the same "several" rule.

The `RunCli` signature gains an `istream`, so the caller in main and every test harness need updating. Tests should pin down several things: round-trips through standard input and output, a full output stream giving exit 1 with the reason, JPEG inputs landing as `.png` in a folder, a same-stem collision rejected with exit 2 before any file is written, the summary wording for one file versus many, and the `orvex-cli: file: ` prefix on every error line.